Extracting an archive that holds symbolic links gets slow as it grows. For each link, deciding whether it should be made as a directory link walks every entry in the archive to look for a directory entry with the target's exact name. With many links and many entries, that becomes quadratic work. Extraction should decide link kind from a lookup that is built once and queried cheaply. The outcome must stay the same, and archives without links should pay nothing extra.

Today `extract_link` hands `archive.entries` to `link_is_directory`. That function then probably scans the span for a directory entry whose name equals the target, and falls back to asking the platform whether the path is an existing directory. `extract_all` calls `extract_link` once per link entry, so the cost is links times entries. The header now changes `link_is_directory` to take a set of directory names, and it offers `directory_entry_names(entries)`, which builds that set. This file has to follow suit.

I build the set lazily in `extract_all`. A `std::optional<std::unordered_set<std::string_view>>` is filled only when the loop meets its first Link entry. After that, the same set goes by const reference to every `extract_link` call. I could build it up front on every extraction, but archives with no links would then pay for hashing every directory entry's name. Building it inside `extract_link` would bring back the per-link cost. The set holds views into the names in `state.entries`. That vector is not changed during extraction, so the views stay valid for the whole loop. Per the header, matching is still an exact comparison of names "as they stand", so the answer should not change.

Tests should pin down three things. A link whose target matches a directory entry in the archive is still made as a directory link. A link whose target matches no entry still falls back to the existing-directory check. An archive with many links and directories extracts correctly. Whether `link_is_directory`'s other callers and its tests build the set the same way still needs a look.